TMyBtnEdit carries a way to hide its button and query the button's visibility, plus a getter for the editor-enabled state, and nothing seems to need them. Dead API adds upkeep and confusion. Drop the unused surface while keeping the button behaviour intact.

TMyBtnEdit currently exposes SetButtonVisible, which stores buttonVisible_, shows or hides button_, and sets the right text margin to kButtonWidth or zero. It also has ButtonVisible() and EditorEnabled() as plain getters over buttonVisible_ and editorEnabled_. None of these appear to have callers, so the button is effectively always visible. That means the visibility flag and its margin toggling are state that can never change in practice. I am removing the setter, both getters and the buttonVisible_ member. I am not hiding them or marking them deprecated, because keeping unused toggles invites half-working paths.

editorEnabled_ itself stays, because SetEditorEnabled still writes it and the KeepEnabled logic depends on it. Only the read accessor goes. The constructor probably already sets the right margin for the button, but I still need to check that, since SetButtonVisible was one place the margin got set. I also need a project-wide search for SetButtonVisible, ButtonVisible and EditorEnabled, including any form or property bindings, before removing them. A build is the main check. A small test could still confirm that the button is visible and the text margin leaves room for it after construction.